Several draw routines narrow the draw area for one call and then have to put it back by hand. They save the rectangle and its empty mark in locals, clip, draw, and restore both on the way out. That is easy to get wrong, and it forces each routine into a single-exit shape with a result variable. Some setters also return an int that is always 0 and carries nothing. What is wanted is for a temporary narrowing of the draw area to always come back on every return path, and for setters that cannot fail to say so in their signatures.

Today DrawImageRect copies GraphDraw.drawArea and GraphDraw.areaEmpty into locals, clips its rectangle against the saved copy, and calls SetDrawAreaNoViewport. It then picks between DrawImageAt and DrawImageTurned through a result variable, and at the end calls SetDrawAreaNoViewport(&saved) and writes areaEmpty back. The header documents SetDrawAreaNoViewport as returning 0, and the calling code never looks at that value. The restore works only because every path funnels to that one exit. An early return, such as the null-record case, would have to be threaded through the same tail.

I'll add a small RAII class next to SetDrawAreaNoViewport in the header. It records drawArea and areaEmpty when built, applies the narrowed rectangle, and in its destructor reapplies the saved rectangle and then rewrites areaEmpty. The order matters: SetDrawAreaNoViewport probably recomputes the empty mark, so the saved mark has to be written after it. I'll delete copy and assignment so the restore can't run twice. A helper function taking a callback would also work, but a scope object lets DrawImageRect return directly from each branch. I'm also changing SetDrawAreaNoViewport, SetDrawTintPacked and ResetGraphicsDrawState to void. Every caller that reads their return value still needs a check, as do the definitions. The same always-zero-return cleanup is going into the text drawing functions.

Tests should pin down a few things. After DrawImageRect returns, drawArea and areaEmpty must equal their prior values on the unturned path, the turned path, and the failing null-record path. The narrowed area must be the intersection with the current draw area. A call that starts with an empty area must restore that empty mark even if SetDrawAreaNoViewport would recompute it differently.